Rendering through the host runtime is slower than it needs to be. Every field the operator asks for is copied into a picture buffer, and every field it hands back is copied out again. This happens even when the host already holds those pixels in a buffer of the right size. Input reads and output writes could run on their own threads while the operator renders, but that only pays off if whole pixel buffers can change hands instead of being copied. The host should be able to exchange buffers with the runtime, both when supplying fields and when receiving put fields.

Today the FieldProvider contract says only that it fills `out` and returns true, or returns false when the field is unavailable. On put, the PutHandler gets a const Picture, so it can only copy the pixels. A reader thread that has already split a frame into two field buffers would copy each one again. The writer would likewise copy each returned picture. The runtime already keeps released pixel buffers for reuse, and `spareBuffer` clears the one it hands out. I'll stop clearing it, because every user fills it whole, and reusing a same-sized buffer then costs nothing. That changes the provider contract. `out.pixels` arrives holding stale pixels, so a provider must either fill it entirely or swap in its own buffer of the field's size, and then it owns the one it received. I'm documenting that in the header.

For output I'm adding a separate PutTaker rather than changing PutHandler, so existing callers keep working. It receives the picture and its buffer (bufferWidth by bufferHeight pixels, which may not sit at `picture.pixels` if the operator repointed the record). Since the picture is released right after, the taker may swap that buffer out for one of its own, and the runtime keeps that one. The taker overrides the handler while it is set, and it must be cleared in `resetSession`. Tests should pin down these points: a swapped-in provider buffer is what the operator sees; a buffer the taker swaps back is reused for later pictures; the taker wins over the handler; and reset clears it.